When a listing page is slow or a site stalls, pressing Cancel in the listing's progress window does nothing until the page fetch finishes or times out. Cancel only stops the processing of rows, not the transfer itself. A cancelled load should stop the page that is still downloading. The rows already loaded should stay, and no "fetch failed" message should appear. The user asked to stop, and nothing went wrong.

Today `ListingLoader::LoadPage` calls `FetchPage` and treats every false return as a failure. It reports `MESSAGE_FETCH_FAILED` and returns `PageResult::Failed`. `Load` then returns 1 if it was on a continuation page and 0 otherwise. Cancel in the progress window is probably only checked between rows, so it cannot interrupt a fetch that blocks on the network. The fetch layer is gaining a waiter and cancel scopes. A fetch can now be aborted, and `FetchWasCancelled()` tells the caller why it failed.

In `LoadListingPages` I create a `FetchCancelScope` next to the `NetworkOperation`. It asks whether the progress dialog is open and its Cancel was pressed. That way the listing's own dialog aborts the transfer, and the front end does not need to read the dialog itself. I considered having the loader poll the dialog, but the loader never regains control while the fetch waits, so the check has to run inside the fetch, as the scope's does. In `LoadPage` a failed fetch that was cancelled is not reported as a failure. Instead I set `cancelled_`, close the progress window, and return a new `PageResult::Cancelled`. `Load` now stops on anything other than `Parsed` and keeps the same return values as for a failure. It keeps earlier pages' rows on a continuation and gives 0 on the first page, where nothing loaded.

The secondary list, my-auction and sign-in loaders need the same change of suppressing the message when the fetch was cancelled. A test should cancel during a continuation fetch and check three things. The earlier rows remain, no message box appears, and no further pages load. It should also check that a genuine network failure still shows the message.